When a delivery modify or cancel may have been taken by the agency, the "not confirmed" warning prints only our internal result number. It should show the result as read from the agency's RESULT_CODE in the failure reply, like the other failure lines do, so staff can match the warning to the agency's answer.

Today NoteFailedChange warns "%s not confirmed.[%04d]" using the bare int result whenever ChangeMayBeTaken holds. The failure reply's RESULT_CODE never reaches this function, so the line can't reflect what the agency actually said. The other failure lines are moving to ResultForLog fed with the reply's code. Examples are the pending submit line, the status search line and the cancel status-store line. This warning should match them. I will add a std::string_view code parameter and format with ResultForLog(result, code). I leave the extra argument off, the way the submit-pending line does, which keeps that line's form for a change that may have gone through. The return value and the condition for logging stay the same.

The declaration and its comment in the header need the new parameter, with string_view included. Every caller has to pass the code. DeliveryCancel passes TaggedValue(reply, "RESULT_CODE"), which needs the tagged_text include. The modify path probably calls NoteFailedChange too and still needs a look. A reply without RESULT_CODE gives an empty view, so ResultForLog has to cope with that. A test should pin the warning's bracket text with a code present and with an empty code. It should also check that no line is written when ChangeMayBeTaken is false.